The Spinner's Generate Web dialog is getting a "Fair only" choice. It searches forward from the chosen seed for a web whose value under best play is a draw or a one-point edge. The command-line generator has no matching choice today. That means a script cannot ask for a fair web, and it cannot learn which seed the dialog would settle on. The generator should accept a `--fair-only` option that searches the same way, prints the seed it used and the web's value or bounds, and writes the same file the dialog would make. When it finds nothing, it should say why.

Today the tool parses --shape, --nodes, --density and --seed into a mesk::WebChoice, plus an output path. It then calls mesk::GenerateWeb with the program's map size and writes the result. The header comment promises that the same choices give the same bytes as the Spinner's Generate Web... and Save. Once the dialog gains a Fair only tick box, that promise no longer covers every choice the dialog offers. So the command line needs the same switch.

I don't want a second search written here. The dialog side probably calls mesk::GenerateFairWeb(choice, mapWidth, mapHeight), which returns a FairWeb with Found, Seed, Low, High, Tries, Unsettled and Error. I'll call that same function from game/FairWeb.h and then hand the found seed back into the ordinary path: set choice.Seed to fair.Seed and let the existing GenerateWeb and write code run unchanged. That keeps the byte-for-byte match with the dialog without any extra effort. It also means the fair search only picks a seed and never builds the file itself.

Output matters for scripts. On success I print "seed S" to stdout. After it comes "value V" when Low equals High, and "bounds LO HI" otherwise, because an exact solve may still leave a range. Failures go to stderr with exit status 2, in the same form as the other errors. If fair.Error is set, I print that message. If nothing was found, I name the number of tries and the starting seed. I also give the reason: either every seed tried favoured one side by more than a point, or some number of them (Unsettled) could not be solved within the budget. In the second case I add that webs beyond about FairMostNodes nodes seldom can be. This matches the limit in the dialog's checkbox caption.

The flag takes no value, so it goes in the argument loop before the catch-all branch that rejects unknown dashes and a second output path. The usage line and the top-of-file comment both need the new option. The help text should explain what "fair" means, show FairMostNodes and FairTries from the library rather than hard-coded numbers, and say what gets printed. The usage string gets long, so I'll split it across two literals.

Some edge cases. A starting seed near MaxWebSeed: how the search steps past the top is up to GenerateFairWeb, and I should check that it is sensible. Large node counts will mostly come back unsettled, and the message covers that case. The search runs before anything is written, so a failed search leaves no file behind. The missing-shape, missing-nodes and no-output checks still run before the search, so bad arguments fail fast without a long solve.

The test to write is the one the dialog suite describes. Pick a choice whose own seed is unfair, for example a 12-node tree at density 50 from seed 5, so the search has to move on. Then check that `mesk-generate --fair-only` prints the same seed as GenerateFairWeb and as the dialog's search window. Finally, check that the file it writes equals the one the Spinner saves after Fair only.